Callers of kval::printf must wrap every signed number or status code in static_cast<uint32_t>, and can pass a string directly only as the first value. A %s in the second or third position needs the address worked out by hand. printf should accept int32_t values, Status codes, other integers and strings in any of its three positions as they are. The example programs should drop their casts.

Today printf takes three uint32_t values, and one extra overload accepts a const char* in the first slot only. The value list is therefore fixed to unsigned numbers. The example programs cast int32_t results such as read_key, read_line, ask_yes_no, give_console and data_get, and also Status values, before printing them. A string in the second or third slot would need detail::address by hand. Adding more overloads for each slot and type would multiply quickly. Instead I make printf a template over the three value types, with uint32_t as the default so that printf("text") still works. Each value then goes through a small helper, detail::value. One overload takes const void* and returns its address. The other is constrained to integral or enum types and casts to uint32_t.

Floating-point and class types will fail to compile rather than be silently truncated, which I want. Negative int32_t values become their two's-complement bit pattern, as the casts did before, so %i still prints them signed. Char arrays decay to pointers and take the address path. Bool and char count as integral. The register order stays the same: the format address goes to EBX, second to ECX, then first, then third. I then remove the casts in the example programs. A compile test should pin down that int32_t, a Status and a string are each accepted in every slot, and that the slot order is preserved.